Files and folders copied off an NTFS or FAT volume currently get the time of the copy as their dates. That loses the originals' modification and access times, which matter for sorting and dating recovered data. Copies should carry the source's times instead.

Today the extraction header only knows how to find the $DATA attribute and write a file's bytes. Nothing carries the record's $STANDARD_INFORMATION times over to the output, so the file system gives every copy the moment it was written. I want one shared place that applies a FileTimes to a path this copy created and logs a failure instead of aborting. The NTFS file path, the folder walker and the FAT walker can all call it, so declaring it in this header next to findDataAttribute makes sense. That means this header now has to include the FileTimes header.

Times go on only after the data is written, because writing bumps the modification time. Folders are handled when their contents are finished, for the same reason. I apply times only to files found in copiedPaths and to folders found in createdFolders, so anything that already existed is left alone. The underlying setOutputTimes must not follow a symlink. A test should pin down that a copied file's modification and access times match the source record, that a folder keeps its time even after children are written into it, and that an unknown time is skipped.